When someone types an out-of-range value into a bounded spin field of the coordinate dialog (for example 75 seconds) and leaves the field, it is quietly replaced by the bound. Nothing remembers this, so the point is saved with a different value than was typed, and the point table cannot warn about it. The dialog should keep track of what was typed and what replaced it, so the saved point can carry that note.

Today TSpinEdit::focusOutEvent parses the text and, if Bounded changes the value, calls SetValue with it. SetValue writes the bounded number, and after that the typed number is gone. I want the field to keep the pair of typed and taken value after the clamp, and to drop it as soon as the text changes for any other reason. Two things can change the text. One is the user editing, which emits textEdited, so I reset clamp_ there. The other is any programmatic SetValue, including StepUp and StepDown, so SetValue resets it first. Because focusOutEvent itself goes through SetValue, it has to record the clamp after that call, or the reset would wipe it straight away. The bounded value fits in int32 since the bounds are int32, so the cast is fine.

The dialog will read LastClamp on OK and clear it with ForgetClamp on show, so a clamp from an earlier point does not leak into the next one. A test should cover these cases: typing over the max and then tabbing out leaves LastClamp as {typed, max}; typing in range afterwards clears it; pressing a step button clears it.